Sessions today can only use one of four chained CBC ciphers, and an envelope carries just a CRC-32 of its contents. Nothing ties an envelope to its direction or its place in the stream. We want an AES-256-GCM session cipher as a fifth mask bit (0x10). Each envelope should be authenticated and numbered, accepted only once and only by the other end. Both ends should pick it whenever both announce it. Peers that do not announce it must still get exactly the cipher and envelope bytes they get today, so mixed deployments keep working.

Today `PreferredCipher` returns the lowest set bit among indexes 0 to 3, so table order is preference order. `OpenKeyAnswer` rejects any announced cipher above 3 or missing from `AvailableCipherMask`. Both `AnswerKeyRequest` and `OpenKeyAnswer` key their context through `KeyEncryptionContext(made)`, which builds one encryptor and one decryptor from the same key and IV. Nothing in that path tells a context which end of the exchange it sits on.

The new cipher takes index 4 and is not at the low end of the table. Reordering the indexes would change what existing masks mean. So `PreferredCipher` checks the new bit first and otherwise falls back to the unchanged lowest-bit loop over 0 to 3. A requester announcing 0x0F therefore still lands on AES-256-CBC, and 0xE0 still yields no cipher. In `OpenKeyAnswer` the upper bound becomes the new constant rather than 3, and the key-length check continues to index `kSessionKeyLength` by cipher. That table needs a 32-byte entry for index 4, which still needs a look. The sealed cipher derives one key per direction, so a context must know whether it belongs to the requester or the responder. I pass a role into `KeyEncryptionContext` at both call sites, responder in `AnswerKeyRequest` and requester in `OpenKeyAnswer`, instead of inferring it later. Elsewhere, `NewEncryptionContext` takes the role too, the default supported mask widens to 0x1F, and the envelope encrypt and decrypt functions dispatch sealed contexts to their own paths. `AvailableCipherMask` probably has to report the bit only where the library has AES-256-GCM.

Tests should cover the preference table: 0x1F, 0x18 and 0x10 choose the new cipher, and the old rows keep their results. A 0x0F requester must get CBC with an envelope identical byte for byte to the existing format. A responder initialised with 0x0F, facing a 0x1F requester, must settle on AES-256-CBC at both ends and still talk.